The advice given when one of our own documents is refused for its encoding tells the user to save it again "in UTF-8 or with a corrected declaration". That step often fails. If the file mixes a UTF-8 part into windows-1250 or ISO-8859-2 text, converting it or changing its declaration garbles one part or the other. If the file is entirely UTF-8, only the declaration needs changing. For a document already in SENT, saving it to INBOX again would send it a second time. The advice should give a step that actually fixes the document wherever it sits, and should never cause a duplicate send.

Today `OwnDocumentAdvice` lowercases the message and checks `TellsBrokenDocument`. It then calls `OwnDocumentStep` with a plain `bool encoding` that says whether the message mentions "kódovani". That bool produces a single sentence that offers two alternatives: a UTF-8 version, or a corrected declaration. A second bool, `inInbox`, only picks between "replace it in INBOX" and "save it to INBOX again". The code knows nothing more about the failure than one word in the text, and it can describe only two places.

A substring cannot tell the user what to do. For a windows-1250 file with one city pasted in UTF-8, both offered fixes damage it. For a file whose bytes are entirely UTF-8 under an 8-bit declaration, re-encoding damages it, and only the declaration is wrong. The reader already classifies these cases as an `XmlEncodingConflict` with a `Kind`, an `Evidence`, a `Line` and the two readings, `AsUtf8` and `AsDeclared`. So I want the conflict object itself to reach the advice, not be inferred from the wording.

To get it there, the reader in `ConvertedToUtf8` will wrap its `ParseFailure` in a `platform::XmlEncodingError` that carries the conflict. I also add a small `EncodingConflictOf(const std::exception&)`. It returns the conflict from that error, or from an `EEncodingConflict` when its optional `Conflict()` is set, and otherwise null. Callers then pass that pointer in. I keep the message check: `FailureAdvice` still answers anything that is not a broken document. When no conflict arrives but the text mentions "kódovani", I substitute a default-constructed conflict, so that case still gets encoding advice. I need to check that a default `XmlEncodingConflict` has a `Kind` that falls through to the general "create it again wholly in UTF-8" step. Otherwise it would print a meaningless line number.

The place becomes an enum, `TOwnDocumentPlace` with `Sent`, `Inbox` and `SetAside`, because a bool cannot express SENT. For `Sent`, the step must never say to save to INBOX. It warns that doing so would send the document twice. For a mixed file it names the line and what the recipient may have received. Then it sends the user to the access point or the recipient, and to the program that made the document. For `MixedWithUtf8` the step names the line, what it should read and what it reads as declared. It says to recreate the document, and explicitly says that neither re-encoding nor redeclaring will help. `Utf8UnderEightBit` splits on `Evidence`. When the evidence is only `OrdinaryText`, both readings are plausible, like the honest capitals "PÄŤ", so I give both steps, each tied to its reading. Otherwise I say to change only the declaration and leave the text as it is. `NotUtf8` and `NotUtf8UnderUnicode` get the recreate-in-UTF-8 step. A switch over the kinds keeps the compiler warning about any new kind.

Changing the signatures breaks every caller of `OwnDocumentStep` and `OwnDocumentAdvice`. Each one needs a look, so it passes the conflict through `EncodingConflictOf` and chooses the right place. In particular, whoever handles documents in SENT must pass `Sent`. The header needs the enum and the new declarations. The includes here are for `EEncodingConflict` and `XmlEncodingError`, which probably live in TDMI.h and XmlDocument.h.

A test should build real files through the reader and check the advice text, with phrases that must appear and phrases that must not. The cases are: UTF-8 pasted into windows-1250 and into ISO-8859-2, in SetAside and in Inbox, where the advice names the line and never tells to change the declaration or says "celý v kódovaní". Then files wholly in UTF-8, including Thai, where the advice says to change the declaration and never "mieša". Then the ambiguous capitals, which must get both alternatives. Finally any document in `Sent`, which must never be told to save it again to INBOX.